The item list now draws on the data grid, and a row that an item worker has claimed should show light blue for as long as the run holds it. Once the run ends and releases it, the row should go back to the list's own colours. The item list's own checks cover the claimed colour, but nothing confirms it end to end through a real item run started from the window. Without that, a run could leave rows blue after stopping, or never paint them at all, and no test would catch it. This needs a run-control check.

The run-control tests cover starting every run mode, notices in the main log and worker tabs, one end handling per run, and the absence of deadlock while workers call into the GUI thread. None of them look at what the item list shows while a worker holds a row. The list has moved from a table view to the data grid, so the claimed-row paint comes from the grid's own drawing. I want to watch that paint appear when a real worker claims a row and disappear after the run's end releases it.

I'll put three rows into the save file, requery the list, and start an item run with one worker through StartItemRunWith. Synthetic procedures drive it. In DownLoadDetail, worker 1 claims the next item through the run's store, which means including the store header. I'm reading a return of 0 from ClaimNextItem as a successful claim. Probably that holds, but I still need to check it. After the claim the worker calls SyncRefreshGrid so the GUI repaints, then waits on the run's gate, polling control boundaries until I finish the run. That keeps the claim held for as long as the check needs it.

I'll check the colour in pixels, not through any model state, because the painting is exactly what is in question. The helper grabs the list, takes the cell rectangle through CellRect with IndicatorOffset and TitleOffset, shifts it by the viewport position, and samples a pixel 4 to the left of the right edge at the vertical centre. That point should be clear of the text. The expected colour comes from the list's ClaimedRowColor, so no literal is hard-coded. One edge case matters: the current row's highlight would paint over the claim colour. So before sampling I'll click row 2 to move the current row away from row 0, the claimed one.

The test should wait with ServeUntil until row 0 shows blue. Row 1 must not be blue, since only one row is claimed. Then I call run.Finish, serve until idle, process the remaining events, and require that row 0 is no longer blue. That last check covers the release. I'll keep the new test in its own block of the same namespace, after the paused-run test, so it sits apart from the earlier cases.